Long statements in the code are wrapped earlier than the project now wants. Throws of StationError and similar calls break across lines even though they fit within a wider column limit. The source should be reformatted to the wider line length, so that diffs stay consistent and the code reads uniformly.

In this file, two throws of StationError split the constructor call so that the QStringLiteral message sits on a line of its own. One is in the seconds lambda inside fromWorkingDirectory, for a non-numeric or negative value. The other is in checkCodepage, for an empty or unknown codepage. Both only wrap because the formatter's column limit used to be narrower. Once the wider limit applies, each fits on a single line. I am not rewriting these by hand: I rerun the formatter over the project so this file matches the others that wrap the same way.

Nothing about behaviour changes. The conditions, the arg substitutions and the message text stay exactly as they are. So there is nothing new to test beyond confirming that the build still compiles and the existing tests still pass. The multi-line codepage condition stays wrapped, so I leave it as it is.